The database compaction routine carries its own private copies of low-level file work: removing a leftover temporary file and its journal, creating the empty copy, handing the copy the original file's owner and permissions, syncing it, renaming it over the original and syncing the folder. Backup and restore do the same steps through a shared helper set that lives with the backup code. Two versions of the same steps will drift, and a fix made to one will not reach the other. I want compaction, backup and restore to share one set of file steps that behaves the same everywhere.

Right now CompactDB and writeCopy work straight on POSIX calls. A local removeIfPresent unlinks a file and treats ENOENT as success. syncPath opens a path with given flags, fsyncs it and closes it. systemError turns errno into text through strerror. The empty copy is made with open using O_CREAT | O_EXCL and mode 0600. After verification the code chowns and chmods the temp file to match the original's stat, fsyncs it, renames it over the database and fsyncs the parent directory. The restore code repeats the chown/chmod and rename steps inline, and calls backup-level RemoveIfPresent, CopySynced and SyncFolder that already do the rest.

The cause is where those helpers live. They sit in the backup namespace, next to MoveToFreeName, which depends on the backup naming scheme. Compaction belongs to the store layer and should not reach into backup, so it grew its own copies. My plan is to move the general file steps into a store-level unit in the store namespace. I will add two steps the callers share: one that gives a file the owner and mode of a given struct stat, and one that renames over a target and then syncs the target's folder. MoveToFreeName stays with the backup files because it needs BackupName. It then builds its failure text from the store's SystemError. I could instead have compaction include the backup helper header. That would keep a dependency pointing the wrong way and leave the owner and rename steps copied in two places.

Compaction then calls these steps directly, probably unqualified since it likely already sits in the store namespace. Backup and restore qualify them with store::. Restore drops its inline chown/chmod and rename, and its separate folder sync, because moving over the target now syncs the folder itself. The extra includes in compaction (fcntl, cerrno, cstring) go away, and so does unistd in restore.

I need to check a few behaviours carefully. Compaction's old temp creation was exclusive with mode 0600. I still have to confirm the shared CreateEmpty does the same, because the connection must never create the database file itself. A failed chown must stay silent, since without the right to hand the file over it simply stays ours, and chmod's result was never checked either. The old directory sync ignored its result, and the shared folder sync should too, so a successful rename never reports failure. Error text used to be set from errno right after the failing call. The helpers must capture errno before any cleanup runs, or the reason shown to the user will be wrong. removeCopy ignores failures, and that has to stay so.

Other files follow from this. The backup unit's include and namespace change, and every backup and restore call site gets the store:: prefix. MoveToFreeName moves into the backup files unit with its own fcntl include for renameat2. The build list probably needs the renamed source file, which still needs a look.

Tests should pin these points down. After compaction the database keeps its original owner and permission bits. A stale temp file and its journal are cleared before the copy. When removing the stale temp fails, compaction reports failure with the system reason included and the original file is left untouched. A failure at the rename stage also leaves the original in place. For restore, the same owner and mode carry-over should hold when a ledger existed, and backups should still land under a free name.